The pilot database dialog has no Portuguese text yet. Portuguese users need its caption, title, labels and buttons in Portuguese. The "New" label also has to be placed and sized so the longer Portuguese word fits and is not clipped.

This is the Portuguese strings header. It already defines the dialog Cancel text and width and the starting grid strings, but it has nothing for the pilot database dialog. That dialog is being added with Spanish, French, English, Italian and German strings. A shared header falls back to defaults for the SIZE_PILOT_DB_* layout values when a language leaves them unset: new-label X 15 and width 35, transponder label X 205 and width 30. So each language file only overrides what its wording needs.

I'll add the nine TXT_PILOT_DB_* strings: "Base de dados Pilotos", "Adicionar", "Apagar", "N° Chips", and the others. The dialog's default new-label width probably doesn't suit " Novo :", so I'll override the new-label X to 25 and the width to 25. I expect "N° Chips" to fit the default transponder width, so I'll leave that value alone. How it renders still needs a visual check. The new pilot database test exercises behaviour in the French build, so for Portuguese the main check is that this build compiles and the labels aren't clipped.